Voices shifted to a new tuning sound unnatural because their formants move along with the pitch. Users want a setting, stored with the other conversion settings, that keeps formants in place when the chosen pitch algorithm supports it, so retuned vocals keep their timbre.

GlobalSettings keeps conversion choices in m_conversion, and each one has an entry in storedSettings() that pairs a key and a default with a getter lambda and a setter lambda, for example detectSourcePitch. Setters such as set_detectSourcePitch go through setConversion with the member pointer and the change signal, so queued files receive a snapshot through conversionSettings(). For keepFormants I follow the same pattern. I add a storedSettings entry with the key "keepFormants" and a default of false, so existing users hear no difference. I add a set_keepFormants that calls setConversion with &ConversionSettings::keepFormants and keepFormantsChanged. The header also needs the Q_PROPERTY, the getter, the slot and the signal.

Other code has to change with it. ConversionSettings gains the field. The queue's JSON round trip has to store it, and a static_assert on the struct's size makes a forgotten field fail to compile. The settings dialog gains a checkbox, enabled only when the algorithm's canKeepFormants is true. The fuzzer should exercise the option too. A test should pin down that a failed row which is retried keeps the keepFormants value it was queued with, even after the global setting changes.